The boxes that group controls are drawn in different styles depending on the platform style, so the app's framed sections do not look consistent. Every framed section, titled or untitled, should share one look, including the untitled range box on the Users configuration tab.

Right now each view builds a plain QGroupBox wherever it wants a framed section. Examples are the Security Level box in GeneralTab, the File and LAN boxes in ConfigurationView, the Operation box in MainWindow, the event viewer frame, the datalogger frames, and the untitled From/To box in UsersTab. Any styling would have to be repeated at each of those sites. I would rather add one shared frame widget under app/shell that takes a title and a parent, and swap it in at every site. Tweaking the stylesheet per call site would drift quickly.

UsersTab's frame has no title today, so I construct it with an empty QString. The shared widget must draw an untitled frame cleanly, without a stray title gap. DataloggerView::frame still returns QGroupBox*, so the new class should probably derive from QGroupBox. Otherwise that signature needs a look. Existing setGeometry, lower() and parenting all stay as they are, and the QGroupBox includes go away where they are no longer needed. A test should check that both titled and empty-title frames keep their geometry and show the expected title text.